The platform layer has two gaps. A message box can only carry one of the five standard captions, but the expert-mode switch wants its boxes to show the program's name and version instead. Save dialogs return only a path, so callers cannot tell which file-type filter the user picked, for example text versus CSV. Scripted tests need to record free captions and to script the chosen save filter too.

Right now ScriptedPlatform::messageBox records a RecordedBox holding the standard caption translated into the current language. saveFileName hands back the next queued file name and nothing else. The Platform interface is gaining a captionedMessageBox that takes the caption string directly, and saveFileChoice, which returns a FileChoice made of the path and a 0-based filter index. The scripted double has to override both. For the free-caption box, I reuse RecordedBox and add a freeCaption flag so tests can tell "the caller's caption" apart from "a standard caption's text". Storing the caller's string in captionText is better than adding a separate field. The test checks freeCaption, captionText "Mine" and the icon, and answers still come from the queue.

For saveFileChoice I add a filterChoices deque. A queued choice wins. When the deque is empty, I pick the filter pair whose pattern carries the name's extension, ignoring case so "c.Txt" matches *.TXT, and fall back to 0. So "b.csv" gives 1, while "d.xyz" and an extensionless name give 0. The test also calls saveFileName, so a path-only form drops the index and consumes the same queue. An empty queue still means the user cancelled. Batch returns nullopt for both.